In networked play, a missile fired on one machine can hit a plane that another machine simulates, but the two machines never exchange that hit. The only weapon messages today are the missile's state and its removal. Because of this, the hit is never applied where the plane lives: it takes no damage, and the launcher's tally does not count the hit. We need a hit message that the firing side sends and the plane's owner applies. This should work even when the owner never learned of the missile. Malformed or irrelevant hit messages should be ignored.

Today the weapon network code handles two messages: the missile state message, which creates or updates a remote weapon found through FindNetWeapon by sender and id, and the remove message, which deletes that weapon. Nothing carries a hit across machines. So when my side decides a missile struck a plane that another machine owns, the owner never hears of it. I need a third message, type 59, with its own send and receive pair, declared next to the existing ones with a constant NET_HIT_BY_MISSILE_TYPE.

The layout follows the missile message closely so the fields stay recognisable. Position comes at 1, the three angles at 13, then type, launcher, target and speed, with byte 28 reserved and left at zero. After that come the hit plane and the weapon's permanent id, for 33 bytes in all. Sending goes through NetMessageOut with named offsets, as the other messages do.

On receipt I have a choice. I could require the weapon to be known and drop the hit otherwise, but state messages can be lost or not sent yet, and a hit is the one event that must not vanish. So I use the known weapon when FindNetWeapon finds it. Otherwise I allocate a temporary weapon from the message fields, run HitPlaneWithWeapon with it, and delete it afterwards. The tally then counts the hit either way, and no stray record stays in the store.

The checks matter more than the happy path. Only the machine whose localId owns the plane applies the hit. A plane that is missing, dead, or owned elsewhere is dropped, and so is a negative plane id, checked before GetPlane is called. Weapon ids must lie in FIRST_NET_WEAPON_ID..LAST_WEAPON_ID. List ends are never sent, so 5501 is out, and so is anything past the store. The type must have a row in the table and must not be 0. The position must lie on the world map. A truncated message fails the reader and is dropped before anything is touched. A full store for an unknown weapon also drops the hit.

In the tests, the fixture's receive helper has to route type 59 to ReceiveNetHitByMissile. The send test fixes every byte of the encoding, including the reserved zero and the little-endian split of negative values. A NetHit fixture clears collision-event data, makes the target plane local, and sets PlayerPlaneId to the launcher so PlayerTally.hits shows whether the hit landed. A builder helper writes type-59 messages field by field, independent of the sender code.

One test covers the two paths. With an unknown weapon the hit counts once, no weapon stays live, and the target's incomingMissile is left clear. After a missile message introduces the weapon, a second hit counts again and the same record survives. A table-driven test feeds each rejection case: another machine's plane, a dead plane, a free slot, id -1, id 5000, weapon id 5501, weapon id 6500, type 0, type 121, x west of the map, and a message cut by one byte. For each it expects zero hits and no live weapons, with SCOPED_TRACE naming the case.